The screenshot tool saves what Qt renders into the widget offscreen, so the images can differ from what a real X11 display shows. When running under a real X server, the screenshots should capture the actual on-screen pixels. This lets us check real rendering, including the window manager and compositor output. Other platforms such as offscreen should keep working as they do now.

Right now `snap` calls `QCoreApplication::processEvents()` and saves `screen->grab()`. That call renders the widget tree into a pixmap through Qt's own paint path, so it never shows what the display server actually composited. Under xcb I want the real framebuffer. So I check `QGuiApplication::platformName()` for "xcb", wait briefly with `QTest::qWait(200)` so the window is mapped and painted, and then take `QGuiApplication::primaryScreen()->grabWindow(0)`, which grabs the whole root window. On every other platform I keep the existing processEvents-plus-grab path. The save and its error message stay shared.

A root grab only captures something if the host window is really visible. So in `main`, under xcb, I call `t.host->showOnScreen()` right after building the `records_test::Shell`. I still need to look at that method to confirm it exists and what it does. The fixed 200 ms wait is a heuristic. A slow compositor could still produce a stale frame, and other windows on the screen will appear in the shot. Including `<QScreen>` is needed for calling `grabWindow()` on the screen that `primaryScreen()` returns.